Another program can post messages not only to the main window but also straight to the UI thread, with any parameters it likes. A timer message posted that way carries a value the message loop could treat as a routine to call. The UI thread should drop such forged timers while the main window exists, and the existing robustness test should exercise thread-posted messages too.

The test MessagesWithForeignParametersDoNoHarm runs beside the UI thread. For each message number and each odd value, it calls SendMessageTimeoutW and PostMessageW on c_.window, using the same value for wParam and lParam. It counts access violations. Nothing posts to the thread itself. A thread message has no window, so the window procedure never sees it. If the message loop passes a WM_TIMER with a nonzero lParam to DispatchMessage, that lParam is probably called as a timer routine. So the gap is in the loop, not the handler, and hardening the window procedure cannot close it.

The fix has to cover every path into the loop. The plan is to install the dropping in CreateMainWindow, right after OpenUiCalls, and undo it in OnDestroy next to CloseUiCalls, so it lasts exactly as long as the window. The timer set with kHotKeyTimerId has no routine, so it should probably still get through; I need to check that. In the test I capture GetCurrentThreadId() before RunBesideUiThread and add PostThreadMessageW next to the other two calls. That way every message in the sweep, including WM_TIMER with 0xDEADBEEF and the other values, also arrives as a thread message, and the test must still see no access violations.